A pack named only by letter case differently from setup.exe, such as "SETUP.EXE.sgz", expands onto setup.exe on Windows, whose file names ignore case. Such payloads should be reported as damaged and nothing extracted, the same as the lowercase "setup.exe.sgz" form.

The damaged-payload table in DriverTest, in DamagedPayloadsAreReportedWithNothingExtracted, already lists cases where a pack's derived name folds onto another file. Examples are "setup.exe.sgz" next to a real setup.exe, and "kx6.ITZ.sgz" next to "KX6.itz". None of them has a pack whose name differs from setup.exe only by letter case with no real setup.exe beside it. A lone "SETUP.EXE.sgz" expands to SETUP.EXE, which Windows treats as the same file as setup.exe. The matching refusal test elsewhere expects "\"SETUP.EXE.sgz\"" to be refused with "Windows takes for setup.exe", so the driver has to handle this case the same way.

I am adding one row to the table. It holds a PE image plus a single "SETUP.EXE.sgz" pack, and no separate setup.exe pack, so letter case alone causes the collision. The test should confirm that the payload is reported as damaged and that nothing gets extracted. Whether the name comparison folds case probably needs a check in the checking code.